A database field's text comes out two different ways. The windows use Texte_Champ, which gives dates in the short form and decimals with the locale's separator. The list operations use fieldText, which only checks for Null and otherwise calls toString. So the same field can read "1234.5" in one place and "1234,5" in another. There should be one null-safe text of a field, used by both.

Today Texte_Champ lives in the settings text helpers and is tested in this file next to the decimal-separator test. Its tests pin down that Null, or a typed null string or int, gives the empty text, "1234,5" for 1234.5 under the French default, and "01/08/2026" for a midnight date-time. Meanwhile the record-set fieldText in the field-text header returns v.toString() for any non-null value. That bypasses all of those rules. Rather than teach fieldText the same rules a second time, I am moving Texte_Champ into the common field-text header so that fieldText simply forwards to it. The common layer should not depend on settings, so the function's home moves there too, and the header's comment now describes that single rule.

In this file that means dropping the TextHelpers test along with its TextHelpers, QDate and QDateTime includes. The FctCommunes include stays. Those cases still need to exist next to wherever Texte_Champ is now tested, probably with the field-text helpers. They should keep the same edge cases: a typed-but-null QVariant, a float such as 72.3f reading "72,3", and a date-time with a non-zero time keeping "09:05:07". Callers that include the old settings header still need a look.